When a desktop printer is linked over Bluetooth LE, the print dialog's preview does not show what will actually print. The preview page files are ordinary full-colour page images, even though the printer receives pages drawn straight to its own dots. The preview should be the printed dots themselves: a 1-bit page at the printer's dot size, shown as white label paper with black dots. Printing that page file again should give the same dots, so what the user sees and what the printer gets agree.

Today `savePdfPrintImages` splits the kept-page case in two. When no page files are wanted, it draws straight to the printer's raster through `pageRaster`, falling back to thresholding the transformed page. When the preview needs files, it renders a 32-bit transformed page, keeps `PageRaster::of` that page, and writes the 32-bit page as the file. So the preview shows a gray or colour picture that is only thresholded later, not the raster actually sent. I want one path: always build the raster the printer takes, keep it, and when files are wanted, write a 1-bit picture made from that raster. That turns the raster back into a Mono image. The rows can be copied as they are if the colour table puts white at bit 1, and the padding past the last whole byte has to be filled as paper. Reading such a file back must not repaint it through an RGB32 page, so `atDots` should accept an opaque Mono page already at the dot size as it is. I would probably also want the BLE road test to confirm that printing from the file alone gives the same rows.

This file gets a screenshot test for the dialog in BLE mode with an English UI. After the dialog is exposed and ready, it waits until `previewFiles()` is exactly `previewImage1.jpg`. It loads that file with `PrintImageFiles::load`, so the file needs that header included. The test pins down two things about the page: its format is `QImage::Format_Mono` and its size equals `printRoadDotSize()`. A size check alone is not enough, because a bit-order or colour-table mistake would invert the page. So the test also grabs the screen and requires the preview's centre pixel to read as light gray (above 200), meaning white paper. At the end it rejects and resets the dialog so the next test starts clean.